When the user asks to stop a running operation, the backtracking solution counter ignores the request. A sparse grid can make that search long, so the stop waits until the count finishes on its own. The counter should notice the stop while it runs and end soon after, at the same point where the exact-cover searches already give up. A count cut short this way must be reported as incomplete, so nobody reads it as an answer about the grid. The check of a grid that was just loaded or pasted, which runs while the engine is idle, should still always finish.

Today backtrack and backtrack2d call bt_solve. It recurses through bt_node and bt_body, and it ends only on a final find (BT_FOUND with nsolut at least limit) or when the search space is exhausted. Nothing reads exitflag, so a stop request has to wait for the whole count. The exact-cover paths already have a StopPoll that respects the rule that a stop counts only when exitflag was 0 at the start. I want that same StopPoll here, which means moving it out of its local definition into a shared header (model/stop.h, probably also holding the static poll used as the exact-cover callback). That way the idle-engine evaluation of a loaded grid keeps running to completion.

Checking the atomic at every node would be wasteful, so I keep a countdown in BtState and poll every BT_POLL (1024) nodes, inside a noinline bt_poll that stays off the hot path. When the poll fires, the simplest way to unwind is to reuse the existing exit for a final find. bt_body returns BT_FOUND, and the branch loop's break test also accepts bt_stopped, so every frame up the path breaks off without a second unwinding mechanism. bt_stopped records that the resulting nsolut is incomplete. Callers of backtrack and backtrack2d still need a look so they treat a stopped count as no answer.

BtState gets a StopPoll pointer that exists only while a search runs. A small RAII scope sets it and clears it again, so bt_solve calls from other places run without a poll. bt_clear resets the countdown and the flag. In backtrack, the scope starts after the early return for a contradictory grid, so that path never polls. Tests should check three things: a raised stop during a long count sets bt_stopped and returns promptly, an idle-start search ignores the stop, and an unstopped count is unchanged.